When Find My Mistake ends, the result shows only one message. If the slip was a one-off and a cause is also named, the person sees just the cause and never learns the slip was a one-off. The result should state both, so it reads truthfully.

Right now endSearch in ReviewWindow picks exactly one text for finderResult. It uses NamedText when finder_->named() holds a cause, OneOffText only when nothing is named and slipWasOneOff() is true, and UndecidedText otherwise. Because the named branch wins, a search that finds the slip was a one-off but still has a step that stands out reports only the named cause. I keep the decision inputs as they are and build the message from parts. OneOffText comes first when slipWasOneOff() holds. NamedText follows when a cause is named. UndecidedText is used only when neither applies. The parts are joined with a newline in the same label. markPlaces still runs only for a named cause.

The one-off wording now claims no misreading fits, not that no cause fits, because it can sit beside a named step. The Find My Mistake test's comment and expectations need updating to match. The test should check three cases: one-off alone, one-off followed by the named text on a new line, and undecided alone when neither holds.